When the launcher settings file is missing or damaged, the defaults written in its place should have exactly the same line layout as a normal save, with Sound last. Both writes should share one definition of that order, so the two cannot drift apart and a rewritten file always reads back correctly.

Today `LauncherSettingsLines` builds the twelve lines of the settings file. It starts with `state.GameIndex`, ends with `s.Sound` after `s.GraphicsCard`, and so differs from the record order. It sits in an anonymous namespace after `ReadLauncherSettingsFile`, just ahead of `WriteLauncherSettingsFile`. The code that writes defaults in place of a missing or damaged file comes much earlier, right after `ToLines`, so it cannot call the helper. It probably has to spell the order out itself or go without.

I will move the helper up next to `ToLines` rather than add a forward declaration. That keeps the file-order knowledge in one place, ahead of every writer. I still need to check whether that upper region sits inside an anonymous namespace, so the helper keeps internal linkage. I also need to make the defaults writer use the helper; that part is not done by the move itself.

A test should write defaults for a missing file and then read them back through `ReadLauncherSettingsFile`. It should also check that the read index for Sound (`v[11]`) matches the written position. A second test should show that a normal save and a defaults rewrite produce the same line order.